Program guides for playlist sources are not kept current. After a playlist is imported, its XMLTV guide should be fetched in the background, so channels show what is on now and next without further action. After that the guide should be read again once it is twelve hours old, and not before. The provider must not be hit more often than needed, and an unchanged guide (a 304 answer) should be handled cleanly. The UI needs to know when a refresh finishes and whether one is still running.

Today an import saves the catalog, but nothing reads the provider's guide afterwards or on a schedule, so now/next data stays empty or goes stale. I want guide reading to follow every successful save through PlaylistImports, and a separate pass that refreshes only guides whose last read is at least 12 hours old. That pass is refreshDueGuides; guidesRefreshed signals completion and guidesRefreshing reports state. The due check needs an injectable clock through GuideImportOptions. Otherwise a test would have to sleep for hours or tamper with stored timestamps. Putting the clock in options set with setGuideOptions keeps production code on real time.

The tricky edges are the boundary and the conditional request. At eleven hours nothing may be requested, and at exactly twelve the guide must be requested again. The provider may then answer 304, and that should still emit guidesRefreshed with an empty error list and leave the stored programmes alone. Because the guide fetch now runs in the background after each import, any test that counts every provider request gets inflated. The portal sync test that checks that unchanged or guide-only changes are not imported again has to count only non-/xmltv.php requests.

The new test should pin down several things. A save triggers exactly one request to /xmltv.php and emits guidesRefreshed with no errors. The stored programme then appears through nowNext for "live|101" as "Mittag". Advancing the clock eleven hours and calling refreshDueGuides makes no request, even after a short wait. One more hour makes the second request, and afterwards guidesRefreshing is false.